The copy-and-rename command always reads a font's full name byte by byte. Names in other scripts, such as Japanese, Cyrillic or emoji, therefore come out garbled in the copies' file names. Users want a way to have the copies named in the fonts' own scripts, still following the chosen spaces option.

Right now RenameFonts_Click refreshes the file list and then hands off to RenameFont, which builds a CopyRun from the host, the state and the spaces option. CopyRun::lookUp calls nameOf(font.source) with no say in how the name bytes are decoded, so the result is always byte-wise. The HTML list command is already getting a decoding parameter that it passes down to keyOf and nameOf. I'll do the same here: RenameFonts_Click and RenameFont take a runtime::NameDecoding and pass it into CopyRun. CopyRun keeps it as decoding_ and uses it in lookUp. Passing it through the constructor keeps the choice fixed for the whole run, and it avoids any global setting.

The declarations of these functions and of CopyRun need to change to match. Every existing caller also probably needs updating, unless the header gives the new parameter a ByteWise default the way CreateHTMLFontList_Click does. The test should run RenameFonts_Click under NameDecoding::Unicode with Japanese, Cyrillic-with-punctuation and emoji full names, each under a different spaces option. It should then check the exact UTF-8 file names in "friendly", that the copied bytes are unchanged, and that the last message is "Finished.".